Two behaviours of the timing record lack tests today. A record holding the last thousand scans should read "unknown" for any scan after the last one it holds, as it already does for scans before the first. Because the storage is a ring, a later scan may land in a slot that holds an older scan's value, and a stale value there would look real. Saving a recorded run should offer a sensible file name: the program's name with ".vcd" in place of its extension, or "tavrin.vcd" when the program has never been saved. Both should be pinned so they do not regress.

The existing TimingRecord test fills the record past its capacity. It checks that FirstScan is 501, that LastScan is 1500 and that scan 500 reads kUnknownValue. It then compares every held scan against the expected rows, but it never asks about a scan beyond 1500. In a thousand-slot ring, scan 1501 falls in the slot that now holds 501, and 2500 falls in the slot that holds 1500. Those two scans are the cases that would expose a ValueAt that only reduces the scan modulo the capacity and checks the lower bound. I will loop over both scans and every signal and expect kUnknownValue for each. I need to check that ValueAt compares against LastScan as well as FirstScan, and if it does not, add the upper check there.

For the save name, SaveRecordedRun takes the program path and a user port. A ScriptedUserPort with no texts queued cancels the file dialog, so the call returns false. Its log keeps the one dialog request and its initialName, which lets the test read what was offered without touching the disk. The cases cover a plain "/work/motor.lad" giving "motor.vcd" and an empty path giving "tavrin.vcd". They also cover "/work/line.2.lad", where only the last extension is replaced to give "line.2.vcd", and "/work/pump", which has no extension and gets ".vcd" appended. The directory must be stripped in every case. I should confirm that the name-building code behaves this way for the dotted and extensionless names, and fix it where it does not.

The failure message prints the program path, and that needs ToUtf8, so the test file has to include base/text.h. A single record started on M020 over a timer run is enough for every case, because the dialog is cancelled before anything is written.